Opening the balance sheet page shows its figures later than it needs to, and switching to another month stalls the window. The month being replaced has thousands of rows, and freeing them blocks the window thread. The page should begin reading as soon as it opens, and switching months should not freeze the window while the old month is discarded.

Today the constructor calls showFigures() and then scheduleLoad(), so the read of the month does not start until that scheduled load runs. I want the read to begin during construction, alongside the building and first paint of the screen, so I call _loadBalanceSheet() directly there. The read itself probably already runs off the window thread, but I should check that an immediate call from the constructor is fine and that nothing relies on the deferral. The queued ReportExport::resume call stays as it is.

In the completion handler, `m_shown = std::move(read)` destroys the previous BalanceMonth right there on the window thread. That takes thousands of row deallocations. Instead I std::exchange it into a local, call showFigures() with the new month, and then move the old one into a task on Background::pool(), where it is destroyed. That destruction has to happen after showFigures(), because the screen may still refer to the old rows until then. The local must also be checked for emptiness first, since on first open nothing was shown before. The early return for totals that are too large stays before the exchange, so that path keeps the current month. The benchmark should add a read-alone figure so that switching cost can be compared with pure fetch cost, and it should check that the longest gap on a month switch shrinks.